When a command emits a long stream of events to its calling page (for example, the pieces of a chat reply), nothing slows the work down if the page falls behind. The queue of unsent events can grow without bound. Events to a caller should respect the same backpressure as other emits. Commands should also be able to see how far behind the pages are.

Today `caller_sink()` takes one of two paths. For a call from no page it returns `event_sink()`. Otherwise it hands each encoded event to `outbox->events_to(page, ..., false)`, so the event is never made to wait. A worker thread flooding events to one page can therefore pile up bytes in the Outbox past `max_queued_bytes`, and nothing stops it. I'll pass `true` for the wait flag, as `emit_encoded()` does. The Outbox itself skips the wait on the main thread, because the main thread drains the queue and must never block on it. For a call with no caller I'll send through `outbox->events(..., true)` directly rather than delegating to `event_sink()`. That way both paths behave the same, and the comment now says the event goes to every page.

I also want a `backlog()` on AppHandle that forwards to `Outbox::backlog()`. It reports the queued bytes and how many sources are waiting for room, so work can decide how far ahead to run. A test should check two things. First, a flood far larger than the limit still arrives whole and in order when the page acknowledges each batch. Second, the main thread never blocks.